The printed selection report's ECG strips ignore the hands-off pauses. The on-screen views are getting the pause causes, such as charging and the wait to the shock, shaded over the grid, but a printed strip shows none of this. Reviewers reading the PDF cannot see where compressions stopped or why. Printed strips should carry the same pause shading for every pause part that falls within the strip's window.

Today paintSurface fills the surface white and then draws the frame, grid and trace. It never looks at m_report.handsOff. The pause data is already split into parts, each with a cause, a start and a length, and the screen code paints those parts with a shared paintPauseShades. So I only need to turn the parts into surface rectangles for one PrintPiece and hand them to that same painter. That way the colours match the screen and I don't write a second paint routine. I'll make the geometry a free function next to markerX, so it can be tested without a PDF. The scale follows the surface: 8000 units per SelectionPrint::PieceMs starting at SurfaceWindowX, which the header comment gives as 800 units a second from x 4000. The height runs from GridBottom to GridTop. The shading goes right after the white fill, so the grid and trace draw over it.

I clamp each part to the piece's startMs and endMs in int64_t, because startMs plus lengthMs could overflow in 32 bits. I drop a part unless its clamped end is strictly after its start, so a pause that ends exactly where the strip begins produces nothing. A part that starts before the strip is cut at the strip's left edge. Tests should pin the exact rectangles, the cause kept on each shade, the cut at a later strip's start, and the pause that only touches the strip. A PDF pixel check should find grey inside a pause and near-white after it.